Two gaps in Kurvo's command line need fixing.

First, export can only draw expressions typed on the command line. A row file (.kurvo) that has already been set up cannot be exported. I want to export a row file with its texts, ticks and scale. Expressions given on the command line should replace its rows from row 1 down, and --scale should replace its scale. A row file that cannot be used should write nothing and exit with status 2.

Second, when the window opens, a mistyped option such as --expor, or any option that is neither Kurvo's nor Qt's, is silently ignored. It should be reported as a usage error.

Today parseCommandLine first handles help and version. It then checks whether any argument's name before '=' is one of Kurvo's own options: --export, --scale, --accuracy or --ratio. If none is, it returns the default command, which opens the window. So "--bogus", or "--expor f.png x", quietly starts the GUI and the user never learns of the typo. Unknown options are only caught on the export path. The export itself builds its rows purely from the expressions, ticking rows 1 up, so a row file cannot be exported.

For the window path, I cannot reject every dashed argument, because Qt takes its own options, with one dash or two. Some of them consume the next argument as a value. So I list Qt's options in two groups: those taking a value (platform, geometry, qwindowtitle, style, display and the rest) and those standing alone (reverse, widgetcount, sync, darkmode and so on). A value-taking option skips the following argument unless its value is attached with '='. That is why "-qwindowtitle --bogus" stays legal. Arguments without a leading dash, a lone "-", and everything after "--" are left alone, so "curves.kurvo" still opens the window. Anything else dashed is reported as "unknown option" followed by its name up to '='. The dashes are kept, so "-bogus=1" reads "-bogus". Letting Qt parse first and looking at what it leaves over would be the other obvious route. But parsing probably happens before any application object exists, and export has to run without a display, so a fixed list is simpler. The cost is that the list must track Qt.

For export, --rows becomes one of Kurvo's own options. It records rowsFile, and "--rows=" with an empty value gets "--rows needs a file name". A missing value falls to the existing "needs a value" message. --scale now also sets scaleGiven, so the drawing side can tell the default "10" from an explicit scale and keep the file's scale unless one is given. Without --export, I count the drawing options (--scale, --accuracy, --ratio). If there are none, the error names --rows ("--rows goes with --export FILE"). Otherwise the old message about --scale, --accuracy and --ratio stays, so "--rows x --scale 5" still gets that one.

Other pieces have to follow. ExportOptions needs the two new fields. The export code needs rows that carry texts, ticks and a scale rather than a plain vector of expressions. It reads the row file through the settings layer, lays the expressions over rows 1 down as ticked rows, and turns a read failure into a message on standard error with exit status 2 and no image.

The help text gets the usage line with [--rows ROWFILE], a paragraph describing --rows, the widened meaning of status 2, and a second example.

Tests should pin down several things. Qt options in both dash forms, with attached or separate values, open the window. A value-taking option really swallows its value. "--" ends the scan. A bare file name opens the window. "--bogus", "--expor", "-bogus=1", and "--verison" after "-platform xcb" are usage errors with exact messages. rowsFile parses, including a name with a space. scaleGiven is true when --scale is given and false by default. The messages for --rows without --export, with an empty value and with a missing value are exact. A process-level test should run the built binary without a display to check that a row file draws like the same rows given as expressions, that the overrides apply, and that a bad file writes nothing.